Several tests skip themselves quietly when the environment lacks something: no X display, the helper not built, no libX11, no decimal-comma locale. On a machine meant to run everything, such as CI, a silent skip hides lost coverage. We want one shared behaviour for "skipped because a dependency is missing" that can be made strict where the full suite is expected to run, without changing how these tests behave locally.

Today each such test calls GTEST_SKIP() directly with a streamed message. The helper end-to-end test skips in four places: missing DISPLAY, a helper binary that is absent or not executable, libX11 failing to load, and a display that will not open. The locale tests skip when no comma-decimal locale can be set. Because every site calls the gtest macro itself, there is no single point where the policy could change. I'll put a macro in a shared header, missing_dependency.h, and call OSTREL_SKIP_FOR_MISSING at every one of these sites.

The macro has to accept a streamed expression, because the helper message appends the path with "<<". So it probably needs to expand into a stream insertion, not take a plain string. Like GTEST_SKIP, it must return from the test body, so the code after each check still never runs when a dependency is missing. Each test file needs the include, and other skip sites in the project probably need a look too. A test should confirm that a default run still reports these as skipped, and that the strict mode, however the header chooses it, turns them into failures that carry the message text.